When the sound device is lost while playback is running, the stream ends quietly, as if the user had pressed OFF, and nothing tells them why. It should instead show the same "Sound Device Error" message box that a failed start already shows.

Today, when QueueNextBuffer gets a nonzero result from device_.write, it stores device_.errorText in FErrorMessage and calls StopGracefully. The stream then drains and stops. SwitchingController::AudioOut1Stop runs just as it does for a normal OFF, and the message never reaches anyone. A failed start is different: BeginPlayback closes the device, keeps the message, and returns false, and the caller reports it. So TAudioOut needs to tell the UI that the stream that just ended died on its own. I'll add a public StreamFailed() accessor backed by an FStreamFailed member. Inferring failure from a non-empty ErrorMessage won't work, because a stale message from an earlier start would look like a new one.

The flag is set only at the write failure. It is cleared in OpenDevice, so every new start begins clean, and again on BeginPlayback's failure path, so a failed start is not reported twice. In AudioOut1Stop I'll check the flag and post the messageBox to the window with a queued invoke, so the box appears after the stop has finished updating the UI. A test should lose the device mid-stream and expect one box. A clean OFF and a failed start should each produce no box from the stop path.